The VST2 fuzz harness and the LV2 fuzz harness each carry their own copy of the same byte-reading program class. Both copies hold the cursor over the input, the u8/u32 readers and the "edge table or raw value" selection that is repeated in every generator method. The copies can drift apart, and any fix to how input bytes are consumed has to be made twice. I want one shared reader that both harnesses use. Each harness should keep only its own value tables. The bytes each input consumes and the values it produces must stay exactly the same, so existing corpora keep their meaning.

The VST2 harness's Program class wraps a data pointer, a size and a position. u8() returns the next byte, or 0 once the input is exhausted. u32() assembles four u8() calls little-endian, and done() reports exhaustion. The class also has pick() and fill() helpers. Then each generator method (index, value, opt, frames) repeats one idiom: read a byte b, and if b is below twice the table size return kTable[b % size], otherwise read a raw value. In opt() the raw value comes from reinterpreting u32() bits as a float through memcpy. The LV2 harness has a near-identical Program with the same reader core, the same idiom in value() and frames(), and the same bit-cast float.

The cause is plain duplication. Nothing ties these copies together, so a tweak to the fallback rule or the byte order in one harness would silently diverge from the other. I'll move the cursor, u8, u32, done, pick and fill into a shared ProgramBytes base in its own fuzz header. I'll add two helpers there. edgeOr(table, raw) captures the "b < 2*N picks from the table, else call raw" rule. rawFloat() does the u32-to-float bit copy. Each harness's Program then inherits from it, pulls in the constructor with a using-declaration, and keeps only its tables.

I considered making Program itself a single shared type with every generator on it. But the tables differ per plugin format: LV2 has rate() and its own frames table, and VST2 has index/value/opt. Some tables also depend on harness constants such as kMaxProcessFrames, kMaxRunFrames and kEditorProbeIndex. So a base class for the mechanics, plus per-harness subclasses for the vocabulary, keeps the domain knowledge where it belongs. I want the raw path to be a callable rather than a value, because it must only consume bytes when the table branch isn't taken. Evaluating u32() eagerly would shift every later read.

The order of reads has to be preserved exactly. edgeOr must read its selector byte first and call the raw lambda only in the fallback branch. The comparison must stay b < 2 * size, and the modulo must stay b % size. u8() must still yield 0 past the end. This matters for frames(): the VST2 table includes int min and -1, and its fallback is u32() % (kMaxProcessFrames + 1). The LV2 fallback uses kMaxRunFrames. The lambdas use the harness constants without capturing them, since those are namespace-scope constants, which is fine. rawFloat must use memcpy, not a pointer cast, to keep the NaN/denormal bit patterns intact. The new header needs <cstring>, <cstdint> and <cstddef>. The harnesses may then no longer need <cstring> themselves, though VST2 probably still uses memcpy elsewhere, so that needs a look. Both harnesses' build rules must see the new header's include path.

A test should pin down that the generators' outputs are unchanged for a given byte sequence. Selector bytes just under and at 2*N should choose the table and the raw path respectively. A truncated input should yield zeros. rawFloat should round-trip specific bit patterns. Replaying an existing corpus through both harnesses should behave as before.